In the schema test, one assertion about the drivers CREATE statement sits on a single line that runs well past the width the other lines keep to. Rewrap it to match the surrounding formatting, keeping the check exactly as it is, so the file reads consistently and passes a formatter check.

The test createStatementsQuoteNamesAndDeclareKinds checks that schema::createStatement(schema::drivers()) starts with the quoted "Водители" table and its "Код" INTEGER PRIMARY KEY AUTOINCREMENT column. That EXPECT_TRUE wraps its whole startsWith call on one line. The neighbouring assertions already break long QStringLiteral arguments onto continuation lines, and so do the new cursor-failure tests. This line is simply the one that was never wrapped. Nothing about the behaviour is wrong.

I will break the line after the opening parenthesis of startsWith and put the QStringLiteral on its own indented line, which is the usual formatter layout. I will not split the string literal itself, because changing its text could change what gets compared. The expected prefix, the "Межд ВУ" BOOLEAN check and the count of five tables all stay exactly as they are. No other code depends on this layout, and running the existing test is enough to confirm it still passes.